Several sources, including a test of the editor view, drift from the project's formatting style. Some lines run past the column limit, and some short functions and include lists are laid out inconsistently. The code should be reformatted to the house style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the editor test ClicksInTheViewArePicksAndTheViewShowsTheLine, the loop that counts dark pixels has a for header that runs over the column limit. Its inner dy loop and its body also sit on a single line. Other files have the same drift: one-line function bodies such as key() and q(), a long QStringLiteral line in FillRecentFiles, the openFileDialog signature and loop, and an include list that is out of order. The cause looks like code written or edited without running the formatter. The fix is to apply the project's formatter style and not hand-tune each spot, so the result matches what the tool produces.

In the test I break the outer for header after the condition, putting ++x on its own line. The inner loop body moves to a separate line. The loop bounds, the ±50 margins, the qGray threshold of 100 and EXPECT_GT(ink, 50) stay exactly as they are. No new test is needed. The existing test must still pass unchanged, and that passing run confirms the reformat is behaviour-neutral.